The SVG rasterization code in core has essentially no tests. The test file is only a bare gtest include. We rely on exact behaviour that nothing checks: how a document is fitted into a pixel box and rounded, how a single group is drawn in place or cropped with its origin and ink box, which errors are reported and with what text, that system fonts load once and only when text needs them, and that concurrent rasterization gives identical pixels. I want tests that pin all of this down, so that regressions in glyph and hand rendering are caught.

The test source for the SVG raster module is empty apart from the gtest include. The behaviour that callers depend on lives in functions such as fit_size, parse_svg_tree, rasterize_svg, rasterize_element_in_place, rasterize_element_cropped, ink_pixel_box, and the RenderTree queries layer_box, bounding_box and contains. None of it is exercised. Several of these behaviours are subtle enough that a refactor could change them silently, so each one needs a concrete expectation.

Fitting is the first thing to pin. The size is computed in 32-bit floats, and that matters: 400x200 fitted into 333x333 must give 333x166, while doubles would give 332. I'll put that case in a table next to ordinary ones, a degenerate 1000x1 case that yields a zero height, and a zero-width box. rasterize_svg then has to clamp an empty side up to one row, so a 400x1 document in 10x10 comes back as 10x1. For intrinsic size, the tests should cover plain width and height, a viewBox used when sizes are missing or given as percentages, and mm/in conversion to 96 dpi. Documents with no namespace, malformed markup or a zero width must fail to parse and to rasterize.

For element rendering, the key property is that drawing a group in place gives exactly the same pixels as the whole document when only that group is visible. It has to hold through nested transforms, and when a non-group element with the same id comes first. A second check is that ancestors contribute only their transforms and not their opacity, blur or mask. I'll compare alpha at chosen points between the element render and the whole render. That requires a fixture document with a rotated hand under an opaque-reducing, blurred ancestor and a masked group. It also needs a blurred rect, small glyph groups, a faint group and some invalid ids. I'll write these fixtures alongside the tests and load them through QUARVELIN_SOURCE_DIR, which the build probably needs to define for the test target.

Cropped rendering has its own edge cases. layer_box must include filter spread and the stroke extent of zero-area paths. A blurred crop must not be cut at its top or bottom rows. Cropped sizes round up per scale, for example 26 versus 25 for a slightly wide glyph. The ink box ignores pixels below the alpha threshold of 16 but the image keeps them. A group that is only faint has "no visible area" when cropped, yet still draws in place. The error strings are user-facing, so I'll assert them exactly. That covers a missing id, a non-group, an empty group, and scales that exceed 8192 pixels a side, overflow, or shrink to nothing.

bounding_box should report a stroked circle in document pixels after transform and viewBox scaling. It should return nothing for an empty group or a missing id, while contains tells those two apart.

Font loading is the hardest to test. The log must show exactly one "Loaded system fonts" line, none after plain SVG, and one after several threads render text simultaneously. Logging configuration is process-global, so I'll run it in a threadsafe death test that exits with a status. Afterwards I'll read the log file from the parent to check the level and target prefix. Finally, four threads rasterizing the same face document must produce pixels identical to a single-threaded reference.